The source formatting has drifted across the program and its tests. Constructor initializer lists, tab-order tables, the large record-form setups handed to the record editor, long calls, include order and trailing comments are each laid out differently depending on who last touched them. That makes reviews noisy, because unrelated whitespace changes mix with real ones. I want one consistent layout applied across the code maintenance form, the main window, and the test files, with no change in behaviour. After this, formatting should be something nobody has to argue about or fix by hand.

Right now frmCodesMaint's constructor puts its base and member initializers on separate lines with leading commas. The tab-order table is a plain wrapped list. The RecordEditor is built with the RecordForm designated initializer opened on the same line as the call, so its fields sit at a shallow indent under m_editor. frmMain::buildCommandButtons follows the same pattern. The test files wrap long conditions, connect calls and scalar queries in their own ad hoc ways. Nothing here is wrong functionally, but every file reads a little differently, and touching one line often invites someone to reflow its neighbours by hand.

I want a single set of formatting rules applied mechanically, not piecemeal hand edits. Hand-fixing only the spots that look worst would leave the next edit free to drift again. A uniform layout settles it and keeps later changes small. So the constructor initializer collapses onto one line with the signature, because it fits within the line length. The tab-order arrays get column-aligned entries across their two rows. The RecordEditor construction breaks after the opening parenthesis, with m_household and the RecordForm on their own lines and the designated fields indented one level deeper. In the tests, the header under test, records/RecordEditor.h, moves to the top of the include block. A long if condition joins onto one line where it fits, a lambda passed to connect goes onto a continuation line, and the chained scalar call breaks before the arrow. The double space before the twips comment becomes a single space.

The one thing I must watch is that this stays purely cosmetic. The designated initializers in RecordForm have to keep their declaration order, or they won't compile, so reflowing must not reorder them. The comments inside the form, about Cancel showing the code as stored or always showing the last item, must stay attached to cancelShowsLast. The tab-order arrays must keep their exact sequence. frmCodesMaint has cmdCancel before cmdFind and frmMain has cmdFind before cmdCancel, and aligning the columns must not swap anything. Lambdas, captures and the trailing commas in the initializers stay as they are.

Beyond this form, the same layout has to land in the main window's button setup and in the record editor and codes window tests, so the codebase ends up consistent rather than half converted. Other source files probably need the same pass, and I should check them rather than assume they already conform. Moving the include of the header under test first also acts as a cheap check that the header stands on its own.

For verification, nothing new needs testing, since no behaviour changes. The existing suite should pass unchanged. That includes the codes window tests that walk the controls in tab order and the record editor tests that drive the Browse, Empty and Editing states. A clean build plus a green run is the evidence that the reformatting altered layout only.